The rule for reading a table or switch with its argument in parentheses, such as a nested `table(switch(x))`, is written out three times: once when compiling, once when interpreting, and once when checking lines. The three copies already handle failures differently and will drift further with each fix. I want that syntax to be read in one place, shared by all three. Each of the three should keep only what is truly its own: looking up a name, producing a number's value, applying a table or switch, and reporting a missing argument. Behaviour visible to users should stay the same.

Right now the compile domain's Symbol forwards to CompileSymbol. That function looks up the word and walks down the chain while the record is a table or switch. At each link it demands a '(', pushes the record onto a local vector and reads the next word. It stops on a number, which it emits as a variable, or on anything else. Then it unwinds the pending calls, demanding a ')' for each and emitting Switch or Table. A table with no data or no points fails. The interpreter's EvalSymbol and the checker's Symbol repeat the same loop with their own bookkeeping. The checker also decides Maybe versus None and throws its own missing-parameter message. So the parsing is copied three times and only the effects differ.

I plan to move the chain walk into the grammar's operand reader and have each domain answer four narrow questions. Find classifies a name as Absent, Number, Table, Switch, NoValue or Maybe; SK_GRAPHIC and any other kind fall to NoValue. Leaf pushes a number. Apply applies a table or switch to the top value. MissingParameter reports a missing '('. A single `Symbol` hook per domain would be the smaller edit, but it leaves the parentheses and the pending stack in every domain, which is the duplication I want gone. For the compiler, Leaf emits EmitVar on the record's dValue. Apply still refuses a table with no pData or fewer than one point, and otherwise emits Switch or Table. MissingParameter returns Fails, as a missing '(' does today. The compiler ignores the cursor in Find and the argument's EOperand in Apply. Tables stay assumed to have a value, and a gap at run time is left to the line-reading handlers. CompileSymbol and its comment go away, and the explanation moves onto the new methods.

Other pieces must move with it. The grammar header needs the ESymbol enum and the updated contract comment. The interpreter's free Apply has to be renamed so it does not clash with the new member, and its PendingCall struct and EvalSymbol become dead. The checker keeps its uncertainty handling for declared names that look like calls. The interpreter's old comment warned that a hostile line of nested calls must not exhaust the machine stack. The shared loop probably needs to keep its pending calls in scratch storage rather than recursing, and I need to confirm that.

Tests should check that the compiled and interpreted results agree for a number, a table of a number, a switch of a table, and deep nesting. A table or switch without '(' should fail in the compiler and throw the missing-parameter message when interpreting. A missing ')' and an unknown or non-valued name inside the parentheses should fail. A table without data should fail to compile and throw TableNotInitialized when interpreted. A table lookup that falls in a gap should give no value in the interpreter and Maybe in the checker.